The application-data writer and the runtime reader each keep their own copy of the format's numbers: chunk ids, the data magics, chunk flag bits and frame flags. The copies already differ in names and in coverage, and they can drift apart in value. Both sides should take these codes from one shared definition, so that what the writer produces and what the reader expects cannot diverge.

Today the writer's header declares its own ChunkId enum, MagicAnsi, MagicWide, ChunkFlagCompressed and ChunkFlagEnciphered. The runtime header declares a wider ChunkId enum along with DataMagicAnsi, DataMagicWide, ChunkCompressed and ChunkEnciphered. This file also defines its own FrameFlagHasPassword, and runtime files define the same thing again. I'm moving all of these into the shared vtrformat headers, chunks.h and codes.h, and bringing them in with "using namespace vtrformat". Since the runtime names are the more complete set, the shared header takes them. That means WriteChunk now tests ChunkCompressed and ChunkEnciphered, and WriteApplication falls back to DataMagicWide or DataMagicAnsi. The local FrameFlagHasPassword goes away here, and the shared header has to provide it.

The values must not change. If the runtime's DataVersion or DataTypeWord lands in the shared header too, I need to check that nothing clashes with what the writer side already names. The chunk flag helper that sets app.chunkFlags has to switch to ChunkCompressed. A round-trip test should write an application with both string forms and every combination of chunk flags. It should then confirm that the runtime reads back the same magic, flags and frame password state.